The floor-log2 helpers used by the suffix sort keep their own 256-entry lookup table and pick a byte by hand before each look-up. The code is longer than it needs to be and easy to get subtly wrong, and the 16-bit variant only looks at the low two bytes. Since the project already builds with a standard library that can count bit width directly, the helpers should be replaced with the simplest correct form. They must give the same results for every input the sort passes today.

At present `ilg` reads `kFloorLog` on either the second byte (adding 8) or the low byte. `ilg32` chooses between the top byte (adding 24), the third byte (adding 16), or falls back to `ilg`. The table holds floor(log2 i) for 1..255 and -1 at index 0. All of this is branching around a table to find the highest set bit. `std::bit_width` on the value cast to `uint32_t`, minus one, gives exactly that in one expression, so I can drop `kFloorLog` completely and include `<bit>`. `kSquareRoot` and the square-root helper stay as they are.

I could give each function its own `bit_width` call, but having `ilg` forward to `ilg32` leaves one definition of the computation. I keep the separate name and state its 16-bit domain in its comment, because the substring sort calls it. For its documented range of 0 < s < 65536 the result is the same as before. Above that range the old `ilg` only looked at bits 0 through 15, so it undercounted, while the new one is correct. Zero still yields -1, as `table[0]` did, because `bit_width(0)` is 0. A negative input still yields 31 through the unsigned cast, matching the old top-byte path. I should still check that no caller relied on the old truncation, although that is unlikely given the stated domain.

A test should compare both functions against a naive shift loop for every s from 1 to 65535. It should also cover `ilg32` at powers of two and their neighbours up to 2^31 - 1, and record that 0 maps to -1.